The ID3v1 record size of 128 bytes is written as a bare literal in the writer, and other places keep their own copies of it. The writer should use the project's one shared definition, so that every place that sizes the trailing ID3v1 tag agrees.

The writer clamps the outgoing ID3v1 size with std::min<int32_t>(m_outId3v1Size, 128) in two places. One is BytesAfterLead, which predicts the trail length. The other is WriteTrail, which copies that many bytes of m_info.Id3v1 into the sink. The tag metadata header already defines Id3v1RecordSize as an unsigned 32-bit constant, and that definition is now moving into the Id3v1Tag header. Elsewhere, the predicted-size code is dropping its own Id3v1RecordBytes in favour of the shared name. If the writer keeps its literal, this is the last hard-coded copy.

Id3v1RecordSize is unsigned and m_outId3v1Size is a signed int32_t, so I can't pass both to std::min without an explicit type. I cast the constant to int32_t rather than the size to unsigned. That keeps the comparison signed, and m_outId3v1Size > 0 is already checked before it. The result should be byte-for-byte identical. A test should check that BytesAfterLead still matches the number of bytes WriteTrail emits when an ID3v1 tag is kept, and that the copy stays capped at 128 bytes.